The viewer code is still declared in namespace `metview` and reaches the calendar helpers through `metconv::`. The project's headers now live under `weatherview/` and `weather/`. Both sets of names should match, so the code reads consistently and builds against the renamed calendar library.

This file defines `DayMarks::day` and `DayMarks::note_record` inside `namespace metview`. `day` rejects a `jday` below 1 or above the year length, and it gets that length from `metconv::YEARDAYS(year)`. It already includes `weather/calendar.h` and `weatherview/dates.h`, so the include paths follow the new layout but the namespaces do not. I'm renaming the enclosing namespace to `weatherview` and qualifying the year-length call as `weather::YEARDAYS`. I'm not adding a `metconv` alias, which would let the stale name live on and hide any place that was missed. The day bounds check stays exactly as it is.

The same rename has to land at once in every file that opens `metview` or calls `metconv::`. That covers the calendar strip, dates, figures and replay files, including `JDAYMD`, `MONDAYS`, `rain_factor`, `units_rejection` and `weather::msg` constants. Headers and callers probably need it too, and I still need to check them. A build is the main test. A small test should also show that `day` still returns nullptr for day 0 and for the day after the last one, in both a leap year and a normal year.